The client rate in /metrics is wrong for rates that are not whole Mb/s. A phone that reports 5.5 Mb/s shows up as quorvane_client_rate_mbps 5, while the clients list shows 5.5. /metrics should give the rate as reported, with fractions kept. Rows written by older agents hold only a whole number; for those, /metrics should fall back to it, as the clients list does. The metrics output must stay valid OpenMetrics text.

Right now metrics_text selects the datarate column and prints it with std::to_string(as_int(...)), like rssi and snr. datarate is the older halved whole number of Mb/s, so an odd rate such as 11 units of 500 kb/s comes out as 5. The rate as reported sits in reporteddatarate, and the clients list already turns it into Mb/s with rate_mbps. That helper is local to the clients-list code, so I'll move it into the shared header and its source file and use it from both places, so the two cannot drift apart. In the query I'll select COALESCE(reporteddatarate, 2 * datarate). Doubling puts the older value back into half-megabit units, so one conversion covers both cases, and an even value comes out as a plain integer ("5", not "5.0"). When both columns are NULL the cell is NULL and the existing row[metric.column] check skips the sample, as it does now. I'll name the rate column index once and use it both in the metric table and to choose rate_mbps(...).dump() over the integer formatting. rssi and snr keep their integer output.

In the tests, the sample regex in the OpenMetrics format test has to accept an optional fractional part. That test should assert the phone's 5.5 line. A second test should clear reporteddatarate on that row and refresh its readingtimestamp so it counts as recent. It then expects "} 5\n" in /metrics and rate 5 from /api/clients, and restores the row afterwards.